The ordering test for overlapped make-and-write takes its bound on how far the maker runs ahead from the queue's own limits. If those limits grew, the test would still pass. It should state the intended ceilings itself: four pictures or 24 audio blocks held ahead of the writer.

Right now the test picks PieceQueue::kMaxPictures or PieceQueue::kMaxPieces, depending on whether the run makes pictures. It then checks that overlapped.ahead is at most that value plus one, the extra one being the piece waiting to go in. Because the expectation reads the same constants the queue enforces, it only shows that the queue obeys whatever it is set to. A careless bump of either constant would quietly weaken the memory bound and the test would not notice. I would rather the test carry the numbers that matter: 4 for pictures and 24 for audio blocks. Those probably match the current constants, and that still needs a check before I rely on it.

I keep the +1 allowance, the lower check that ahead is at least 1, and the comparison of overlapped.order against serial.order. The comment should say in plain words what the limits mean, so that anyone changing the queue sizes knows this test has to be updated on purpose.